When the wallpaper agent picks the wrong backend, or none at all, a user cannot tell why. It only logs a generic "no desktop backend" line. I want `--explain` to print the detected session and the chosen backend with its reason. `--list-displays` should also report the backend, without disturbing its one-line-per-display output.

Right now main dispatches on the mode. For ListDisplays it returns listDisplays straight away and never resolves a backend. ApplyStore and SetPicture fall through to resolveBackend, then to setOnePicture or applyStore. resolveBackend now also keeps the detected session and a BackendChoice with its reason, so the information exists. What is missing is a way to show it. I'll add Explain as a mode that falls through with ApplyStore and SetPicture, so it goes through the same resolveBackend and the same UsageError handling. That way, asking for the command backend without a template still fails in the usual way, and what Explain reports is what a real run would use. Then I call explainBackend with standard output.

For --list-displays I resolve the backend after listing and write the explanation to standard error. Standard output stays one line per display for scripts. If resolution gives a UsageError, I skip the explanation and still return the listing's status. Tests should check that --explain exits 0 and prints the "session:" and "backend:" lines, and that --list-displays prints nothing extra on standard output.